The comments on the termination-signal handler and on TerminationSignals::Deliver mislead readers about what happens when a signal repeats before the event loop has taken it. They suggest the repeat is kept and handled right away. It is actually dropped, and some threads may keep the signal blocked. The comments should state the real behaviour so nobody relies on the wrong one.

When OnTerminationSignal sees g_waiting[signal] already set, it writes no byte. It adds the signal to the interrupted thread's uc_sigmask, so that thread resumes with the signal blocked. The old comment says only that the thread goes on with the signal blocked so that a stream of it waits as one pending signal. It does not say that this particular delivery is dropped, because a byte from the earlier one is already in the pipe. It also leaves out the threads. Deliver unblocks with pthread_sigmask, which affects only the calling thread, and that is probably the loop's thread. If another thread took a process-directed signal, it keeps the signal blocked from then on. A reader should know that.

The comment in Deliver says a signal that came in the meantime "is handled as this returns". In fact, unblocking lets the pending signal run the handler. That writes a new byte, which a later pass of the loop reads; it is not handled inside this call. I am fixing only the wording, not the behaviour, so no code or test changes. If tests exist for repeated signals, they still need a look to confirm they expect one callback per pipe byte.